Three things in the real test are wrong today. A user's Stop leaves no line in either log saying when it came. A stop in the middle of writing a test file can leave that half-written file behind, where a later Verify Only may treat it as a real test file. And a test on a drive whose bridge refuses every TRIM can still end as passed, because its verifications pass, and it shows the reformat-as-NTFS hint once for each TRIM step. What I want: the stop is logged once, a cut-short file is removed, a test whose TRIM steps trimmed nothing does not pass, and the hint appears once per test.

Right now `StopRealTest` only casts the thread and calls `RequestStop`, so the test log and the app log carry no record of the stop. I want one line, "Stop requested by user (elapsed …)", built from the thread's own elapsed text. A second click should still call `RequestStop` but log nothing, so the line depends on `StopRequested()` being false. It also depends on `Finished()` being false, since a click that lands after the thread has ended has nothing to stop. I route the message through `RealTestLog`, which should put it in both logs. The test needs to check that: after two clicks, exactly one real-log line matches the elapsed pattern, and exactly one `[INFO]` line matches in the main log.

For the half-written file, the thread should remove whatever `WriteTestFile` wrote when a stop or a write error cuts it short. It has to close the device handle first, then delete the file, then say so in the log. That is why the helper takes the handle as well as the path. A test can reproduce this with a slow drive, 8 MiB files written in 4 MiB chunks, and a stop ten seconds into STEP1. At that point file_1.bin is partly written. I then expect created_files.csv to hold only the header and file_0.bin. The removal line should appear in both logs, and the file should be gone from disk. A following Verify Only should report "Verified 1 files: 1 passed, 0 failed".

The TRIM case is the larger one. `RunFullTest` currently judges the result by the verifications and by the too-small-volume check. A step whose TRIM failed therefore leaves a passing result. I considered failing the test inside the TRIM step as soon as it fails. I prefer to let the test run to the end, so the files are still written and verified and the user sees those results. The thread can count the TRIM steps it runs, including a step whose plan failed, and record whether any nested run trimmed anything. A run that finished OK counts as having trimmed, and so does a run that failed after some batches succeeded, because those ranges were still released. After step 5, if the test has succeeded, was not cancelled, ran at least one TRIM step and trimmed nothing, the result becomes `TrimStepTrimmedNothing` and is logged.

Precedence matters in that check. A failure found by a verification stays the result, and a stop stays a cancel, which is why the condition requires `FSucceeded && !FCancelled`. A test that ran no TRIM step is judged by its verifications alone. The too-small check comes after this one and only applies while the test still counts as passed.

The hint needs its own rule. Each nested trim run decides for itself whether to show it, so two failing steps show it twice. The thread should allow the hint only until a run reports that it has shown it, and should pass that permission to each later run. The trim run class needs a setter for the permission and a getter for whether it showed the hint. I still need to look at where it logs "Reformat-as-NTFS guidance already shown to user". A new text id, number 252, goes at the end of the enum.

The test for this uses exFAT on a bridge profile with no TRIM support, so there is no NTFS volume to offer a ReTrim on. It should pin down several things. The hint appears exactly once. The last box is the error caption with the new text, of type MB_OK | MB_ICONERROR. The "TRIM failed: success=0, failed=1, planned=" line appears twice. Step5Passed is still logged, the new text appears in both logs along with the guidance line, and the tab ends idle.